The spectrum diagram re-lays out its text labels on every repaint, both for the fixed layer and for the moving one. Each layout measures every label, so this wastes time on each refresh tick. Labels should be recomputed only when something they depend on actually changes.

Today both dessinerDiagrammeFixe and dessinerDiagrammeMobile call etiquettesDiagramme(zone), which builds a fresh EtiquettesDiagramme on each paint. That layout measures every text, yet its inputs rarely change between ticks. They are the zone rectangle, the settings in reglagesVus, whether those settings are valid (reglagesValides), and the fundamental's amplitude (amplitudes[0]). I will keep the last result in an optional member together with those inputs, and hand back a const reference, laying out again only on a mismatch. Both painters then bind a reference instead of a copy, so both share the one cached layout.

The comparison needs care. Settings and the amplitude can be NaN, and plain equality would treat NaN as always different, so the cache would never hit. For the per-setting comparison I treat two NaNs as equal. For the fundamental I use !(a == b), so a NaN there still forces a recompute, which is acceptable. A test should check that identical inputs reuse the layout and that a change in the zone, any setting, validity or the fundamental refreshes it.